Exporting Gmail backups to the NAS trusts whatever sits in the store folder. If "export all" is chosen, only mails whose stored copies still exist are listed, so a catalogued mail whose copy has vanished is skipped with no word. A mail whose copy is missing or damaged can also slip through, or just move the progress bar. Each catalogued mail the export touches should have its stored copy checked as whole, and any that fail should get a FAIL row naming the mail, with the reason. A catalog that cannot be read should fail the export, not shrink it.

Right now `List_Mails` fills `g.vIds` for the "all" selection with `GetFolderList` over the store directory. So the set of mails exported is whatever files happen to be on disk. A mail the catalog knows about but whose .eml is gone never shows up in the list at all. In `Export_Mail`, an id whose .eml path is empty, or whose `lstat` fails with ENOENT or ENOTDIR, returns 0 and only moves the progress. A file that is present but truncated or altered goes through `Safe_Subject` and gets copied out as though it were good. The root of the trouble is that the store is treated as the source of truth, when that role belongs to the catalog.

For "all", I want to list from the catalog through `Gmail_Read_Subjects`, so a missing copy becomes a named failure. If the catalog file exists but can't be read, `List_Mails` returns -1. Quietly falling back to the folder would hide exactly the damage this is meant to catch. One case stays as it is: an account whose first backup never wrote a catalog, tested with `Is_Regular_File` on `catalog::Catalog_File`. That account still gets the folder listing, since there is nothing else to go on. The second `Gmail_Read_Subjects` call, which already builds `g.subjects`, also fills a new `catalogued` set. I keep the check keyed to catalog membership because ids from a search or an explicit comma list may not be catalogued at all. For those, the old "not stored, just progress" behaviour still holds. Reading the catalog twice is a bit wasteful. But the first read only runs for "all", and the second keeps its existing lenient handling, where a read failure just means no subjects are known.

In `Export_Mail`, before the `lstat`, a catalogued id with a non-empty path goes through `catalog::Check_Stored_Copy`. I call it with Kind::Gmail, the account, the task id, an empty string in the fourth field, the local id and the .eml path. If the check fails, I log the failure with `Failed_To_Nas_Message` plus the reason, using `Export_Log_Failed`, and return 1. The file name in that row comes from the catalogued subject through `CleanDownloadFileName`, or from the id when no subject is known. I deliberately don't call `Safe_Subject` there, because it reads the .eml, and that file may be absent or corrupt. I'm assuming a missing file makes `Check_Stored_Copy` fail with a reason. That is probably true, but I should confirm it in copy_digest.

The same check has to appear everywhere a stored mail leaves the box. The CGI .eml export, the attachment download and the Gmail restore each need it, so a damaged mail is never uploaded or handed out. The Drive-side exports get the same stricter rule for catalog reading. Their failure callback also needs to take a reason.

Tests should cover several cases. With "all", a catalogued mail whose .eml is deleted should produce a FAIL row named by its subject. A truncated .eml should fail with the checker's reason and not be copied. An unreadable catalog should make `List_Mails` return -1. An account with no catalog file should still export from its folder. An uncatalogued id given explicitly that has no file should only advance the progress.